The CLI test files each carry their own identical copy of the run-the-command-line helper and the per-test scratch folder helper. The xls reader tests likewise each define the same byte-concatenation helper. Maintainers want one shared definition of each, so the copies cannot drift apart.

Today this CLI test file defines a CliRun struct holding the exit status plus captured stdout and stderr. It has a Cli function that calls app::RunCommandLine with string streams. It also has Dir, which builds a per-test folder under X2V_BINARY_DIR/cli-test, named from the gtest suite and test name with '/' replaced by '_', and creates it. That per-case folder is needed because ctest runs every case as its own process in parallel. Another CLI test, the one that builds xls input, holds a word-for-word copy of all three.

I plan to move them into a shared cli_test_util.h under a cli_test namespace, and pull them in with using-declarations. The call sites, such as Input() using Dir(), then stay untouched. The separate-folder behaviour has to carry over exactly, or parallel cases will collide, so the comment explaining it should move with Dir. The header probably needs its own includes for sstream, filesystem, gtest and command_line.h. In the same spirit, Cat moves into the xls testing_util header as an inline function. Nothing new needs testing. The existing suites passing unchanged is the check.